Today, choosing a course for a year group always ends in a name. If the user cancels, the typed text is handed back unchanged, so callers cannot tell a real choice from no choice. Callers also cannot ask whether a typed text fits several courses. Callers need both, so that an ambiguous wish can be resolved by the user, or left empty when the user picks nothing, instead of being guessed.

Right now WaehleKurs loads the whole year group's course list through GetKurseAuswahlliste, with an empty filter. It opens WaehleEinen with `name` preselected. When the answer is empty it returns `name` itself. That fallback hides the case where the user chose no course at all. I want a variant that returns the chosen short name, or an empty string when nothing was chosen, and I let it optionally pass `text` as the filter so that only fitting courses are offered. Then WaehleKurs is just a thin wrapper that keeps its old behaviour by mapping empty back to `name`, and its existing callers stay untouched.

I also want a cheap predicate that tells whether a typed text fits several courses, so callers open the chooser only when it is really needed. It fetches the filtered list the same way and reports whether the list has more than one row. Zero or one fitting course means the predicate is false. A test should check these cases:
- ambiguous text gives true
- a single match or no match gives false
- WaehleKurs still falls back to `name` on cancel